The archive schema is changing: records now come from the readout's own log, not from re-reading lines. Tests have no way to start from an archive in the old (first) schema, as today's tools make it. Upgrades therefore cannot be checked against real old data, on SQLite or PostgreSQL.

The test helpers can build readouts (AgateLines, AgateReadout) and query an archive, but every archive they make is in the current schema. AgateReadout also sets a decimal separator field that ArchiveReadout no longer has, since readouts now carry a RecordLog. To test the move from the first schema, I need a fixed starting archive made by today's vald_read and vald_archive, kept as data under tests/archive/data. That fixture is the AGATE 00:1A:2B:3C:4D:5E read twice, once with "." and once with ",", plus the file imported as AA:BB:CC:DD:EE:FF. Building it through the new code would not give the old layout, so it has to be stored.

On SQLite I copy the stored file to the location's path and make it owner read-write. A copied file probably keeps the fixture's permissions, and tests that write to it would fail otherwise. On PostgreSQL I replay a stored SQL dump on one connection. It is split into statements at lines ending in ";", and any error is thrown. Tests should check the counts the fixture promises: 594 lines for 300 records with two raw images, and 300 lines for the imported device.